The FreeType glyph drawing helper (the painter and its canvas) sits under the passport tests, in the passport test namespace, but it is no longer passport-specific. The MRZ engine OCR-B test, a card reader test, segmentation tests and the passport page tests all draw glyphs with it. That placement suggests the other suites depend on passport internals, and it will make the helper awkward to find and reuse. The helper should live with the shared test support code under a project-wide test namespace. All its current users should keep building and behave exactly as before.

Today this MRZ OCR-B test includes the passport tests' glyphs header and uses psp_test::GlyphPainter and psp_test::Canvas. Box draws a character onto a single-channel canvas with a paper level of 215. OcrbModel builds its templates from those boxes, and the test paints each TD3 character into the fixture's glyph rectangles. None of that has anything to do with passports. The only link is where the helper happens to live. The card reader's TypefaceInk and the segmentation Strip and InkOf helpers lean on it the same way, so the shared support area is the natural home.

I am moving the header to tests/support/glyph_painter.h, next to memory_files.h, and renaming its namespace from psp_test to zv_test. The kDejaVuSans default path moves with it. A forwarding header at the old path with using-declarations would be less churn, but it would keep the misleading dependency alive and leave two names for one thing. The callers are few enough to update directly. The class bodies stay as they are, so drawing output should not change.

In this file the change is mechanical: the include, the parameter types of Box and OcrbModel, and the four places where a canvas or painter is built. The painter still takes kOcrb, and the test still skips when fonts-ocr-b is missing. The passport page helpers are a subtle case. They sit inside namespace psp_test and used GlyphPainter and Canvas unqualified. They now need zv_test:: qualification in GlyphReader and in DrawnPage's members, or they will stop compiling once the types leave psp_test. The card reader and segmentation users just swap the prefix. I still need to check the build files for these test targets so they pick up the header at its new location. I also need to grep for any other include of the old path or psp_test::GlyphPainter that would break.

No new behaviour needs a test. The existing tests are the check. The OCR-B specimen read here, the Strip and InkOf ink counts, the card reader glyphs and the passport page reader should all compile and pass unchanged. That shows the move kept the painter's rendering identical.